Every call from the browser into the core carries all its arguments as JSON text, and the core returns the whole answer. On a keystroke in the Price step this means the settings record is written, parsed and copied again on every call. Parts of the answer that the page never reads are also written and read again. This makes typing sluggish. The core should be able to keep a record between calls and pass it in by name. A caller should also be able to name the top-level answer keys it does not need, so they are never sent back.

Today FunctionTable stores each entry as a std::function taking one const Json& that holds the whole argument array. argAt indexes into that array, and callWith checks that it is an array before calling the entry. Every argument therefore has to sit inside one owned Json array. A record the core wants to keep between calls, such as the settings, would have to be copied into that array on every call. That copy is the cost I want to remove.

I'll change the entry signature to take a span of const Json pointers, an alias Args. Each argument can then point wherever it already lives: into a freshly parsed array, or at a kept record. argAt dereferences the pointer and falls back to the static missing value when i is past the end. Because that fallback stays, short argument lists still pad with null. invoke gets [[maybe_unused]] on args, since zero-arity functions never touch it. The existing callWith(const Json&) keeps its array check and then builds a vector of pointers and forwards. The new overload does the index and arity checks, runs the function, and erases each key in `leave`, but only when the answer is an object. An array answer passes through untouched. Erasing an absent key is harmless.

The kept-records store and the browser entry points are built on this overload. Tests should pin down several things: a named argument resolves to the kept record, blank name lines leave the caller's value in place, and keeping a record again replaces it. They should also cover that left keys vanish from object answers but not from arrays, that unknown names are refused, and that a list of names longer than the arity is refused with the existing "takes at most" message.